Reordering boot options fails on some LegacyDevOrder variables that have odd group lengths. A group whose Length field is below 2 stops the walk, so every group after it stays where it is and cannot be reordered. A group with Length 3 is never matched to its device, even though it holds the low byte of its first index. Every group should be stepped over by Length + 4 whatever its Length is, and its first-index byte should be used whenever that byte lies inside the group.

Today NextGroup steps from group to group, and it gives up in three cases: when there are fewer than sizeof(LEGACY_DEV_ORDER_GROUP) bytes left, when Length is below sizeof(UINT16), or when Length + 4 runs past the data. The middle check treats a group whose Length "cannot cover itself" as corrupt. Yet the step size is simply Length + 4, and that is well defined for Length 0 or 1: with Length 0 the group then covers only its BbsType, and its Length field doubles as the first bytes of the next group. DescriptionMatches has the same kind of gap. It asks for Length of at least 4 before it reads Index[0], but only the low byte at offset 6 is used. So Length 3 is enough, and the condition becomes Length greater than 2.

I drop the self-cover check and keep the other two, so a cut header or an overrun still ends the walk and the leftover bytes are kept as they are. There is a knock-on effect in ReorderLegacyDevOrder. MaxGroups is sized as VariableSize / sizeof(LEGACY_DEV_ORDER_GROUP) + 1, and that assumes every group is at least a header long. A group can now be as short as 4 bytes, so the bound has to become VariableSize / sizeof(UINT32) + 1. If it does not, the taken flags could overflow.

For tests, the old "too small to cover itself" bytes now parse as a Length 0 group followed by a cut header, so that case keeps its expected tail but needs a new name. I add two walks. In the first, a Length 0 type-2 group is followed by a type-0 group, and selecting a type-0 option must move that group first. In the second, a Length 3 group must be matched by the low byte of its first index and must move as a whole.